The GUI finds its map files only in the folder it was started from. If it is launched from anywhere else, such as a desktop menu, an install prefix or the build folder, it fails to open nsf0200.map and nsf0301.map. It should look in the same places as the command-line tool and in the same order.

Startup::run sets Module1::MapFolder to the current directory, and nothing else, so LoadMapFile builds exactly one path per map file. The core now has a Module1::MapFolders list that LoadMapFile walks in order, using the first folder that holds the file and naming every path tried when none does. The CLI already fills that list from MapSearchPath::forThisProcess. The GUI still leaves it empty, and the fallback to MapFolder alone reproduces the old one-folder behaviour. That fallback is the cause of the problem.

The GUI has no --maps option, so I pass an empty string as the command-line folder. The environment variable, the start-up folder, the installed share path and the source tree can then still contribute. MapFolder stays the start-up folder because it is one entry in the search and it is the folder used alone when MapFolders is empty. I also need to include the MapSearchPath header. The search order itself is already covered by the core tests. For the GUI, I mainly want to check that launching it outside the maps folder now finds the installed maps.